Opening a document costs two full package reads: the cached load reads the ZIP directory and its property parts, and then the word-part walk of the same file opens the package and reads the directory again. That makes each request slower than it needs to be. The walk should reuse what the load already read whenever the file is still the same version, and read only the parts it actually needs.

Today ReadRecord opens the package with OpenPackage, pulls the property parts, and throws the central directory away. WalkWordParts then calls OpenPackage on the same path and parses the directory again. The package reader can now open a package for positioned field reads and accept a directory that was read earlier, so the cache entry keeps that directory next to the record. In this header I declare CachedPackageDirectory(path, loadGeneration), which forward-declares ZipDirectory and returns a shared_ptr to it. Keying on the load generation, the same way StoreRevisionData does, means a walk never gets a directory from some other load. When the cache no longer holds that load, the function returns null and the walk does a fresh open.

Sharing ownership with shared_ptr matters here. Eviction can drop the entry while a walk is still using the directory, and the shared pointer keeps it alive until the walk finishes. Eviction also now hands the old entry back to the caller so it can be freed outside the lock. Callers of WalkWordParts need the overloads that take a directory. A test should check two things: that a walk after a load reuses the directory when the generation matches, and that it gets null after eviction or a reload.